The fetch benchmarks for Sybase, Oracle and Informix each build their own throwaway database home by hand. Each one makes a temp directory, sets the vendor environment variable, calls the admin routines one by one, and cleans up afterwards. Each also carries its own copies of the timing helper, the password lookup, the expected-checksum loop, the agent-row decoder and the PostgreSQL setup. The copies have drifted: different temp names, different error messages, slightly different PostgreSQL fallback handling. I want every benchmark to set up its database home and run the shared agent and PostgreSQL steps the same way the tests do. A failure should report why it happened. Fixing one of these pieces should not mean fixing it in several places.

Today the Sybase fetch benchmark's Main makes a directory with mkdtemp under a "zorsybfetch" prefix. It removes that directory with a local Cleanup struct, points SYBASE at it, and then calls syb::createServer, createDatabase, addLogin and addUser in sequence. If any of those calls fails it prints only "cannot make the server", with no reason. The file also defines its own Clock and Seconds, a Password() that reads ZOR_BENCH_PASSWORD with a fallback, ExpectedCheck over rows 1..rows, and DecodeAgentRow for the agent's 16-column rows. The Oracle and Informix benchmarks carry near-identical copies, and the Informix one even inlines the decoder in its scan loop. The smaller ctlib benchmark builds its Sybase home the same manual way.

This is copy-and-paste that has started to diverge. The fix is to use the test fixtures' home classes, zortest::SybaseHome, OracleHome and InformixHome, which are configured through a HomeSpec of server, database, user, password and admin password. The benchmark helpers move into a shared bench_agent.h. I am choosing the existing test fixtures over a new benchmark-only setup helper because the tests already exercise that path. A fixture that keeps the benchmarks working also keeps the tests honest, and the fixture reports error(), so the failure message can finally say why.

For Sybase, the HomeSpec takes server "BENCH", database and user "bench", password AgentPassword(), and admin password "bench-sa-" plus AgentPassword(). That matches the credentials the old code passed to createServer and addLogin. Password() becomes AgentPassword() everywhere, including the ct_con_props password and client.Connect. The server directory now comes from sybase.ServerDir() rather than home plus "/data/BENCH". I still need to confirm that SybaseHome sets SYBASE itself and removes its directory on destruction, since the old code did both by hand. The home outlives ctx and the agent because it is declared first in Main. The ctlib benchmark gets the same treatment, and its trailing remove_all goes away on the assumption that the fixture cleans up.

For PostgreSQL, the old block created a PgServer, started it, connected, loaded the rows, printed the combined error on failure and finished the connection whichever way it went. I want one helper, LoadedPg(pg, rowCount), that returns a loaded connection or null and leaves the server owned by the caller's unique_ptr. A new PgServer is not needed in the benchmark body. With that helper, PQfinish is only ever called on a connection that succeeded. The helper has to report its own failure, because the benchmark no longer prints anything there. I should check that the helper's message is at least as informative as the old one.

Edge cases are few. AgentPassword must keep the ZOR_BENCH_PASSWORD override with the same default. DecodeAgentRow must still reject rows that do not have 16 columns, and it must still reject money text that does not parse. In Informix, the chmod on the data directory's parent goes away because the fixture owns the directory, so I need to check the permissions it gives. Otherwise the agent, which runs as the fixture account, may lose access.

For testing, each benchmark should run with a small row count. It should reach the agent, and its scan checksums must match ExpectedCheck. Running with PostgreSQL disabled should skip that stage cleanly. A forced failure of the home setup should print the fixture's error text, and afterwards no temp directory should be left behind.